The controls' Color properties (form, button, panel, label) each read and write their widget's palette with their own copy of the same few lines. Reading or changing a control's colour should go through one shared place, so that the behaviour stays identical across controls and can be changed once.

Right now TCVForm::Color returns palette().color(QPalette::Window). SetColor copies the palette, sets the Window role, applies it with setPalette, and turns on autoFillBackground. TccButton, TccPanel and TccLabel repeat the same get/copy/set/apply pattern, the button with the Button role and the panel and label with the Window role. That duplication is the only real problem. I will add PaletteColor and SetPaletteColor next to the system colour helpers in the os namespace, because that is where colour knowledge already sits, and have every control call them. I considered a base-class mixin, but the controls derive from different Qt classes, so free functions on QWidget fit better.

Behaviour must not change. TCVForm still sets autoFillBackground after the colour. The panel and label keep their early return when the value is unchanged, plus their side effects (FParentColor, CMColorChanged). The form gets a new include of the SystemColors header. A test should set a colour on each control, read it back equal, and check that the form's autoFillBackground is on.